The JOG dialog talks to the drive on the GUI thread. Opening, servo on/off, pressing and releasing the jog buttons, the lost-link stop and the closing writes all block the window while the serial writes run. The window freezes on a slow or dead link, and the close box can end the dialog before the leave-JOG writes are done. I want the drive work off the GUI thread, with the window closing only after those writes finish. A lost link should produce one clear message. A jog speed outside the drive's allowed range should be refused with a message instead of being used.

Today CJogDlg calls CJogController directly from its slots. OnInitDialog runs m_controller.Open() and starts the watchdog. OnServoOn and OnServoOff write and then set the radios. OnCommand calls Press or Release, and done() goes through OnDestroy, which runs m_controller.Close() and reports the stop. Every one of these blocks the event loop for as long as the drive takes to answer. A hold button's release can also arrive while an earlier write is still running. Other dialogs are moving to a CDriveJobQueue that runs jobs on a worker and hands results back with OnGui and Box, and this dialog should use the same pattern rather than keep its own threading.

So each drive action becomes a posted job. Jobs that change state the user can click again go through a RunCommand helper, which locks the speed field and both radios until the queue reports Idle. Press and Release are posted without locking. The hold buttons have to stay enabled anyway, because a held button must still be able to report its release. GUI updates such as ShowServo and the message boxes are routed back through the queue and never touched from the worker. Servo-off failure leaves the radios as the click left them. Servo-on sets them from the result.

Closing is the delicate part. done() and the close box both go to one BeginClosing. It sets m_bClosing, stops the watchdog, locks the speed field and both radios, disables OK and Cancel, and queues the close writes. closeEvent ignores the event, because the window must stay until those writes end. When the queue emits Closed, OnClosed shows any failed writes in one box using IDS_JogDlg_14 and then calls QDialog::done with the stored result. The controller's Close probably has to return the list of failed writes now instead of a stop result, and that needs a look alongside DriveWritesText. The destructor still covers the case where the program ends without a close: it queues the close if none started and calls Finish to wait, since the jobs capture this. OnCommand and OnTimer return once closing has begun, and the watchdog start in the open job checks m_bClosing too, so nothing is posted after the close.

The lost-link path currently shows IDS_JogDlg_8 and then, unless the jog stopped cleanly, a second box from ReportStop. I want a single box. If neither the servo nor a jog was active, IDS_JogDlg_8 is enough. If the stop failed, the radios are cleared to unknown with ShowServoUnknown and IDS_JogDlg_13 carries the error. Otherwise the radios show off and IDS_JogDlg_12 is used.

For the speed, the old code passed IsJogSpeedText and then toInt. When toInt failed it silently reused the previous m_nJogSpeed, and it had no range check. I will read the range with JogSpeedRangeOf from H0604 and parse through JogSpeedFromText. Digits that are out of range get IDS_JogDlg_11 with the bounds. Anything that is not digits keeps the old left/right messages. The speed is captured by value into the press job.

Tests should pin down several things. Closing via OK, Cancel or the close box keeps the window until the queue reports Closed and then returns the right result. The controls are disabled while a command runs, but the hold buttons are not. An in-range speed is used and an out-of-range or overlong one is refused without reusing the old speed. A lost link yields exactly one box with the right text for each outcome. Destroying the dialog without closing still performs the close writes.